The garden menu's Swing button starts the swing mini-game at any time, even when the player has never bought a swing or placed one in the garden. That is wrong: the swing should only play on a swing that stands in the garden. Until then, tapping Swing should leave the player on the garden menu, and the nanny should give her advice saying a swing must be bought and placed. The scenario tests that start the swing from the garden menu have to prove that the refusal happens and keep passing once a swing is placed.

At the moment the scenario tests go straight from Menu_Garden to MiniG_Swing with a tap at (186, -12). TheSwingEndsOnItsOkBackInTheGarden, TheSwingsTimeRunsOutBackInTheGarden and the table-driven RoomMenusStartTheMiniGames all expect that tap to reach the level with nothing set up first. The menu side is getting a new confirm callback, C_SwingPlaced, placed sixteenth in the confirm table. It looks up the inventory entry of an object of category 2, and if that entry is not marked inRoom it shows advice 76 and returns 0. So any scenario that still expects the swing to start without a swing will fail, and these tests need a setup step.

I'll add a PlaceSwing helper to the Scenario fixture. It finds the first object in Objects table 0 whose category is 2, asserts that one exists, adds it to the inventory with AddObj(swing, 0, 1), and marks it placed through SetInvObjInRoom(FindEntry(swing)). This is state setup, not a scripted walk through the shop and Objects menus. Those taps belong in the playthrough and tour tests, and driving the UI here would tie every swing scenario to shop layout, money and age. The search for the swing uses the same category loop as the unit test on the menu callback, so both pick the same object. Because the helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so a missing swing stops the test instead of producing confusing failures later.

The time-out test and RoomMenusStartTheMiniGames just call PlaceSwing at the start. In the time-out test the placement is done once, before the two rounds, and should hold across both, since nothing there probably takes the swing out of the room. TheSwingEndsOnItsOkBackInTheGarden is the natural place to pin down the refusal. Before placing anything, it taps Swing, runs for a second, and expects the level name to still be Menu_Garden and GetShownAdvice() to be 76. Then it places the swing and continues with the existing flow to MiniG_Swing and back. I'll update that test's comment to describe the refusal.

A swing that is only bought and not placed is covered by the menu unit test, so I won't repeat it here. The confirm count in the menus test has to rise to 16. The playthrough and the mini-game tour also need to reach the swing by buying and placing one; those are handled separately.